The ICE agent only does its paced work on the worker's fixed tick. The first connectivity check after StartChecks, a check for a newly added remote candidate, and the controlling side's nomination all wait for the next check interval. With a long interval, connection setup stalls for a full interval at each of these steps. A host pair can also stay stuck behind a peer-reflexive wait after its signalled candidate arrives. I want new work acted on as soon as it appears, with checks still kept an interval apart, so two agents connect promptly even with a very long pacing interval.

Today the worker loop waits on the condition variable until `nextTick` or until the inbox or outbox has something in it. It drains the inbox, and it calls `TickLocked` only once real time has reached `nextTick`, which then moves forward by `cfg.checkInterval`. `StartChecks` and `AddRemoteCandidate` notify the cv, but nothing in the predicate changes for them, so the worker goes back to sleep. The first check therefore waits for whatever tick comes next. The nomination is also computed only inside `TickLocked`. The controlling side gets a success response, records it, and then still waits up to one interval before nominating. With a 30s interval, as in the test I plan to add, connection would take far too long.

I'll pull the nomination block out of `TickLocked` into `MaybeNominateLocked`. It keeps the same rule: choose the highest-priority Succeeded pair, and nominate it once `now - checkStart` has reached `AcceptanceWait` for that pair. It also gets guards for started, controlling, no selection, not already nominating, and state not Failed or Closed. The tick still calls it. I'll also call it from the success handler's final branch, the one reached when neither nomination nor the controlled side's nominate-on-success applies. That way a success that can be nominated is nominated at once. This adds no paced check traffic, because a nomination only happens once per agent.

For checks, I don't want to drop the pacing. I'll keep a `lastCheckReal` timestamp on the real clock, set in `SendCheckLocked` for every kind except KeepAlive. The worker then runs a tick early when at least `checkInterval` has passed since the last check and `HasCheckToSendLocked` reports a triggered check or a Waiting or Frozen pair. This keeps checks at least an interval apart. A check that comes due after an idle spell goes out right away and does not wait for the rest of a tick period that started while nothing was happening. Reading the real clock matches the existing rule that pacing runs on real time, while protocol timers use `Now()`. `lastCheckReal` starts at the epoch, so the first check is never held back.

Waking the worker needs a flag in the wait predicate, because a bare notify does not get past the predicate. I'll add `kick`, set it in `StartChecks` and whenever a new remote candidate is paired, and have the worker clear it with `std::exchange`, which is why `<utility>` is included. After a kick the worker also tries a nomination, since a new candidate or the start of checks may change what can be nominated.

There's a related case in `AddRemoteCandidate`. When a signalled candidate matches a remote we learnt peer-reflexively, the code replaces the candidate type but leaves priorities unchanged. `AcceptanceWait` would see the new type if it looks at the remote type, but the pair's priority stays stale and nothing looks at the pair again until the next tick. So in that branch I'll recompute priorities and kick the worker too. A host pair may then be nominated immediately instead of waiting out the prflx minimum.

Edge cases: the guards on Failed and Closed stop nomination after failure, and `HasCheckToSendLocked` returns false before start or after failure, so it can't keep forcing ticks. Keepalives are excluded from `lastCheckReal`, so they don't delay checks. The test should connect two agents with `checkInterval` set to 30s and require that both reach Connected well inside that, and that the selected pair is nominated. That covers the immediate first check and the immediate nomination.